A company backup today saves only the company's databases. It rejects the month's declaration files (PreviRed, the Ccaf files), the employee photos, folders the clerk created, and any name with an ñ. When a backup is restored, those files are gone, and names come back spelled differently from how the program writes them. A damaged multi-volume archive whose "next disk" points back at itself or at an earlier volume makes the restore read forever.

What is wanted:
- Back up and restore the whole company tree, with Spanish names kept intact.
- Reject volume loops.
- Allow restoring an archive into any folder, with the usual overwrite choices.
- Build the automatic backup title from the date in the user's format.

Right now the mapping from a stored archive name to a place in the company tree is narrow. It accepts the database files at the root of the Empresa folder and in a periodoNNNN\mesNN folder, and nothing else. A photo under fotos is refused, and so is a clerk's contratos folder. A month folder numbered 13 is refused, and one level deeper under a month is refused as "demasiado hondo". On restore, the receptor turns each name into text with QString::fromLatin1. The archive's texts are really Windows-1252, so a character from that code page's 0x80–0x9F range in a file name or in the title does not come back as the same character.

The program writes PreviRed.txt, Ccaf1.r01 and Fotos, but the archive keeps everything in lower case. The mapping therefore has to give back the program's own spelling for the names it knows: Periodo2004, Mes04, PreviRed.txt, Ccaf1.r01, Ccafla.txt, Fotos, and the photo's RUT with an upper-case K. Names it does not know should stay exactly as stored. So contratos/peña.doc comes back in lower case, and a mes13 under a year is just an ordinary folder, as is a mes04 that is not under a year folder. I prefer this to guessing case for arbitrary folders, because nothing in the archive records the original case.

Widening the mapping must not widen what it lets through. A ".." component still has to be refused even inside an otherwise valid path, and so do a "|" in a name, drive letters, control characters, empty parts and journal files. There also has to be a depth limit. A path four levels under the company (periodo, mes, a folder, the file) is fine, while a chain of eight folders is refused. For encoding, names and the title go through the Windows-1252 helpers. A title character outside that code page becomes "?", because it is only displayed, but such a character in a file name refuses the file.

The volume loop is a reader problem. Each NEXT:DISK is followed blindly, so a volume naming itself, or the first one, repeats without end. The pideVolumen callback could keep accepting and the disk would fill. The reader should refuse a next volume number that does not advance, report ErrorTipoArchivo with "fuera de orden", and leave nothing behind in the data folder. Along the same lines, the receptor can check the header's declared total against free space before writing anything.

The folder restore and the pattern expansion are mostly new ground, so I want their behaviour written down in tests. For patterns: a mask with /s only enters subfolders whose names match the mask, the archive being written is never included, and each file appears once even when it is named in several ways. For the folder restore, the tests should cover these cases:
- a full path versus the bare name;
- the modes all, newer, no-overwrite and existing-newer, judged against the stored date;
- the restored files getting the stored modification time;
- the per-file callback being able to rename or skip a file;
- a callback or stored name that climbs out of the folder being refused, not written.

For the title, the date format falls back to dd/MM/yyyy when it is empty, and month names come out in Spanish.

In the tests, the mapping rows need their expected spellings. A round trip should restore photos, declaration files and an accented clerk folder byte for byte, and the raw archive bytes should show lower-case Windows-1252 names. Looped volumes should be rejected whether they point at themselves or at the first volume. The restore-killed-mid-way row probably moves to its own per-step test elsewhere, since staging now has more steps.